The identity check that asks whether a file held open is still the one under its name is written out twice, once where a held file is created and once where an ended owner's record is read. The two copies can drift apart, and a fix made to one can miss the other. The mark-attribute lookup by path also builds a string copy just to decide whether it may ask at all. The lock-wait pause is likewise repeated in two places in a neighbouring file. Behaviour should stay exactly the same; the code should be shorter and harder to get wrong.

Today CreateHeldFile and EndedOwner's record reading each declare two stat structures, fstat the open descriptor, stat the path, and compare st_dev and st_ino. Both guard against the same thing: a sweep removed the file after we opened it, and the name may now belong to another file. The only difference is the action on mismatch. CreateHeldFile closes the fd and returns -1. The reader returns std::nullopt and leaves the fd alone. That difference belongs to each caller. I'll pull the check into one helper, StillNamed(fd, path), returning true only when both calls succeed and device and inode match. A failed stat of a vanished name therefore still counts as "not ours", and each caller keeps its own close-or-not handling.

In IdentityOf, the last branch copies path into a std::string only when dir is AT_FDCWD. It then calls lgetxattr only if that copy is non-empty, otherwise setting n to -1. An empty path is already handled by the earlier fgetxattr branch, so the copy is never empty when dir is AT_FDCWD. The copy adds nothing. Testing dir == AT_FDCWD directly and passing path straight to lgetxattr does the same lookup. The one thing to confirm is the case where dir is not AT_FDCWD and path is non-empty. The old code assigned -1 there. The new code leaves n as it was, so I need to check that n starts at a value that is not positive. That keeps the identity free of a mark suffix in that case.

Alongside this, the 10 ms nanosleep with event processing in Take and WaitBehind becomes a single WaitAMoment. Tests should pin down the following. Creating a held file whose name a sweep removed and replaced still yields -1. Reading a record whose name now points to a different inode still yields nothing. A mark attribute is still appended for AT_FDCWD paths and not for other directory descriptors.